In the settings window, if I switch the decimal separator (for example to "1.234,50") and the save fails, the tax rate field goes wrong. The failure can be that the database cannot be opened or that the settings table refuses the write. The field keeps showing the old format, such as "19.00". A later save then reads it with the new separator and stores a tax rate a hundred times too large. After a failed save, the field should already show the new separator ("19,00"), and other windows should hear once that the separator changed. Retrying the save once the database works should then keep the tax rate unchanged.

`SaveSettings` compares the separator combo to `SettingsRecord.DecimalSeparator` and then calls `FormToSettings`, so the in-memory record holds the new separator before anything reaches the database. The tax rate field is re-rendered with `Lib::FormatCents`, and `EventSettingsChanged` is posted, only inside the branch where `StoreSettings` succeeds. If `work.Open()` fails, the function returns early. If the store fails, it takes the else branch. Either way the record says "comma" while the field still holds "19.00", and every amount is parsed with the record's separator. The next save turns 19.00 into 1900.00.

I could roll the record back to the old separator on failure. But `FormToSettings` copied every field, and the record is what the rest of the program reads. The smaller and consistent fix is to let the display follow the record. I'll move the reformat and the event post out of the unit-of-work block, so they run whenever `separatorChanged` is set, whatever the outcome. The early return on open failure has to go so that code is reached. I'll track an `opened` flag instead. `Upward::SettingsSaved()` keeps its current behaviour: skipped when the database couldn't be opened, still called when the store failed. The status messages for each path stay as they are. I'll also leave a comment explaining why the reformat is unconditional, since it looks misplaced otherwise.

The test runs both failure modes. One points `AppState.DatabaseFile` at a missing file. The other adds a trigger that aborts the insert of the `Language` key. Each case starts from separator 0 and tax rate 1900, picks "1.234,50" and saves. It checks that the record's separator is 1, the field reads "19,00", and the event arrived exactly once. It then repairs the store and saves again. That save must report SettingsSaved and leave `TaxRate` at 1900 both in the record and in the stored row.